Our output writer can only produce plain text files. We want to be able to write gzip-compressed output as well, so that the file decompresses to exactly the text we would have written plainly. Tests need this to build gzipped inputs (multi-member and single-member) for the end-to-end checks, and it will probably be useful for real output too.

Today out_file has two paths. If capture is set, write_all appends into a string. Otherwise it pushes the flushed buffer straight to the fd. close_out_file flushes, closes the fd and frees the buffer. The new streaming deflater in the gzip module takes data and writes whatever compressed bytes are ready to an fd, and a last call ends the member. So I can keep all the buffering in out_file and change only the sink. I give out_file an owned gz_deflater_ptr. open_gz_out_file calls open_out_file and then attaches a deflater. write_all sends bytes through gz_write when the deflater is present. I don't add a separate writer type, so put_text and the number formatting keep working unchanged.

Edge cases. Once failed is set, I stop feeding the deflater. I skip calls with zero length, so the final flush of an empty buffer doesn't write anything early. At close, I flush first, then call gz_write with last set to finish the member. I release the deflater before closing the fd, and a failure there marks the file failed. A test should write text through open_gz_out_file in pieces, concatenate the resulting members, and check that the reader returns the original text.